The end-to-end tests repeat, almost word for word, the check that the devserver's pending patch has finished installing: its id recorded in updateId and its downloaded archive gone. Each suite has its own copy. The check should live in one shared place so the suites cannot drift apart.

Today several suites define the same condition separately. One is a static helper in a fixture, one is a free function in the main-page tests, and the faults and Wine screenshot tests spell it out inline inside wait_for lambdas. Each copy checks that tes3mp/resources/updateId contains "patches/demo-1.zip" and that tes3mp/update/patch.zip no longer exists. If the demo patch name or the archive location changes, every copy has to be found and edited. I want a single const member on LauncherRun, because every caller already holds a run and the install path belongs to it. That fits better than a free helper in some support header.

In this settings-page screenshot test, the multi-line lambda shrinks to a call to run.update_finished(). The 90s timeout and the log on failure stay as they are. Behaviour should be identical, so the existing tests, including the negative check while a download is in progress, already cover this.